Tests cannot see the accessibility events our own controls send, such as the sheet's focus moves or a slider's value change. When no screen reader is running, which is the case in headless test runs, those events never get through. So the test that checks focus events on the sheet stays disabled. We want a way to hear these events whether or not a screen reader is listening.

Today ResultSheet::announceCurrent and SetNoteName hand their events straight to QAccessible::updateAccessibility. Qt only passes an event on while accessibility is active. The disabled test's note says that, headless, the update handler it installs sees no events at all, Qt's own included. Forcing QAccessible::setActive and swapping Qt's update handler is global, fragile, and by that note was not enough anyway.

I'll put one funnel in the header: SendAccessibleEvent. It calls an optional listener first and then still forwards the event to Qt, so real screen readers behave as before. SetAccessibleEventListener replaces the listener and returns the previous one, so a test can restore it afterwards. An empty std::function means nothing is heard. Every place we raise our own events has to go through the funnel, including SetNoteName and announceCurrent, and other call sites probably need a check too. Because the listener is a std::function, the test can capture a local vector instead of a static one. The re-enabled test should pin down that the current cell comes through as a Focus event on Image1 when the sheet takes focus, and again after each move.